The pulse and noise sources cost too much per sample. Pulse takes a 64-bit modulo for every frame, and noise multiplies its counter out for every frame and turns a 64-bit value into a double, which is slow on 32-bit builds. I want both to render faster. Every sample must stay bit-for-bit what the per-frame rules give, at any frame a call starts from, including frames far into a long run. Existing patches must keep reproducing their earlier output exactly, and tests should prove it.

Today both sources compute each frame on its own. Pulse tests `frame >= delay_` and then `(frame - delay_) % period_ < width_` for every sample. Noise forms `seed_ + (first + i + 1) * kGoldenGamma`, mixes it and shifts down to 24 bits. The 64-bit-to-double conversion is what a 32-bit build routes through x87 memory. The per-frame form is easy to trust, but it is the cost. For pulse, I would take one modulo per call to find the place in the period, fill low up to the delay, and then fill whole runs of high or low, wrapping `place` to 0 at `period_`. For noise, stepping the counter by `kGoldenGamma` gives the same value as multiplying it out, because unsigned arithmetic wraps the same way. The top 24 bits fit an `int32_t`, so converting through it is exact.

The edge cases need care, and the sample-split tests alone might not catch them. A call can start before the delay, or the delay can reach past the whole block, so the low prefix is clamped to n. Width equal to period means high is never broken, and width 0 means high never starts. The run length `(high ? width_ : period_) - place` has to land exactly on the boundary each time. Large first frames near 2^31 must not overflow the int32 run arithmetic. I will also add a pulse case with period 3 and width 2, where the low run is a single frame.

The new test restates the rules as originally written, one frame at a time, and compares them with `sameBits` against what the sources render. It checks 1200 frames from several starts: 0, 3 (before the delay of 5), 999000 and 1000007 (straddling a period of 1000003), and 2147483000. The test uses `kit::mix64` and `kit::kGoldenGamma`, so it needs the test kit header. I expect `renderFrom` and `sameBits` are already helpers in this file, but I should check.